The aerodynamic (wind) force can only be applied to the full particle vector. The solver's frame loop works on compact working arrays during a frame, so wind cannot run through that path the way other forces do. Wind forces should work on the solver's per-frame arrays as well as on plain particles, and still parallelize over faces. Results should agree with the plain loop: exactly on one thread, and within a small tolerance on a team of threads.

The two particle access wrappers here, the one over a Particle array and CompactParticleAccess over the positions, old positions and inverse masses, let templated code read positions and write them back. Neither can add force. AerodynamicForce::apply works straight on std::vector<Particle> and calls Particle::addForce, which does an atomic, lock-free add of force times inverse mass into the particle's own accumulator. To make the face loop generic, I give both access classes an addForce. The array one just forwards to Particle::addForce. For the compact one, I move the atomic body into a static Particle::addForceTo that takes an explicit accumulator and inverse mass, and Particle::addForce calls it. That way the CAS logic lives in one place and is not copied. CompactParticleAccess then takes an optional accumulator pointer, defaulting to nullptr so current callers still compile. ParticleArrays::access has to pass accumulators.data().

The risk is that addForce on a compact access built without accumulators dereferences null. Only wind uses it for now, and other call sites probably need a look. Faces share particles, so the adds must stay atomic. That also means the summation order varies on more threads. The oracle test should gain a "wind" scene: bitwise equal on one thread, within 1e-6 on teams.